When a script fails part-way, the retry in RunScript resumes after the line held in the context's last error line. That line can belong to code the script evaluated, or be named by a thrown value, so retries skip lines that never ran, or skip all of them. Resuming should start after the line of this script where it actually stopped.

RunScript loops over runs. After a run that does not complete, it reads cx->errorLine and starts the next run on the line after it, counting lines the way the engine does: formatted text ends each line with CR CR LF, which counts as two line ends. If the value is below 1, it gives up with kScriptFailedWithoutLine. The problem is that errorLine is whatever the last error report carried. That report can come from code the script built with eval, or from a thrown value that names its own line. Neither is a line of our script, so the skip lands in the wrong place, and possibly past the end.

Rather than filter errorLine here, I want the context to keep a separate stopLine. It is set from the pending exception's frame in this script, found by script name, when a run fails. For a compile error it is set from the report's line, because a compile error lies in the source itself. ExecuteScript has to reset stopLine to -1 for a compiled script while keeping a compile-time value. This call site then reads stopLine, and the existing check for a value below 1 still ends the loop. Tests should cover a throw inside eval'd code, a throw of an object that carries its own line, and a syntax error. Each retry should resume right after the stopping line of the script.